After a run, a user has no way to see, frame by frame, what became of each image. They cannot see which frames were stacked or left out and why, what quality each had, where its guide star was found, at what angle, or how many stars it held. Users need a per-frame report they can open from the View menu and close again. It should point out the frames that were left out of the result, and clicking a row should take them to that image. The main window should also show the current status text in its status bar, and multi-line messages should show their line breaks.

Today the main window has checkable View menu items for the debug window, the gradient zone and the selection zone. Refresh syncs each of them from the Form1 state, and closeEvent hides or closes the debug and zone windows. No window lists the frames with their stacking outcome. The message box passes its text through Q unchanged, so any line structure the core puts in the text is not interpreted. I will call Lines there instead, which probably turns the core's line breaks into real ones. That is also why the test of the automatic marks now checks that the message contains the count rather than starts with it. The window also never shows f.StatusText.

I'll follow the pattern the debug window already uses. A checkable mnuReport action goes next to mnuZone. It forwards to qv::mnuReport_Click, so the core owns the f.mnuReport flag and the window only mirrors it. In Refresh, I set the check state from f.mnuReport and create the ReportWindow lazily the first time it is needed. I refresh it on every pass and show or hide it when its visibility disagrees with the flag. I keep it in a QPointer, like debug_ and zone_, so a window Qt has already destroyed reads as null. I still delete it explicitly in the destructor with the other owned windows.

The report window needs two callbacks. onRowClicked forwards the image number to qv::ReportRow_Click, again through Forward, so the core decides what a click means. onClosed calls back into Refresh, because closing the window by its title bar clears f.mnuReport. Without that, the menu check would stay stale until the next refresh. closeEvent on the main window also hides the report, as it does for the zone dialog.

For the status bar I keep the last shown text in shownStatus_ and only call showMessage when f.StatusText changes. That avoids restarting the message on every refresh. Tests should pin down several things. Toggling the menu opens and closes the report, and closing the report window unchecks the menu. The table's row count matches the report, and left-out frames are marked. A row click reaches the matching image. The status bar shows the status text, and the marks message still holds its count line.